Two tests in the screen-fit-beside-maximised suite repeat the same steps by hand to put a child window into the normal state and make it the active MDI child, while the maximised case goes through a shared helper. The copies have already drifted: one waits for the windows to settle and the other does not. I want one helper that covers both states, so these tests stay consistent and easier to read.

Today TStarted::Maximise calls showMaximized on the frame, makes it the active subwindow of FrmCorvo->MdiArea, and settles windows for 300. Two tests loop over maximised and normal. When maximised they call Maximise. Otherwise they inline showNormal and setActiveSubWindow. In AnInactiveContigWindowShowsNoMenuRow the inline branch also settles for 300. In TheWindowListRestoresAMinimisedChild it does not settle, but that test settles for 300 right after the branch anyway.

I'll add a static ShowActive(Frame, Maximised) that picks showMaximized or showNormal, then activates the frame and settles, exactly as Maximise does now. Maximise becomes a one-line call to ShowActive(Frame, true), so its other callers keep the same behaviour. I could give Maximise a bool parameter, but then every existing call site would have to change or rely on a default argument. A separate name with a clear meaning reads better.

Both loops collapse to a single call to ShowActive. In the window-list test the normal path now settles inside the helper and then again in the test's own SettleWindows(300) call that follows. That only adds waiting time, and the maximised path already did the same, so the two paths now match. I'll leave that trailing settle in place. No new test is needed. The existing asserts, that the active subwindow equals the frame and that chosen stays minimised, already pin down the behaviour the helper must keep.